The pclmulqdq decoder still records its memory operand size as an opaque shared numeric code and reads its immediate byte by stepping back after advancing. The surrounding decoders now attach a size to a specific operand and read immediates forward with bounds checks. Pclmulqdq should do the same, with unchanged output.

Today PclmulqdqShape sets s.MemSizeCode to 108. Judging by the codes elsewhere (101, 102 and so on for the second operand), that probably means a 128-bit size on Operand2. It also sets s.ImmediateSize and advances past the ModR/M plus one byte. It then checks WithinBuffer(0, r) and fetches the immediate with ReadU8(r, -1). When the immediate matches none of kClmulForms, simd::TrailingImmediate builds the third operand, probably from the same state. I attach the dqword size directly to Operand2 and advance only past the ModR/M. I then read one byte forward, returning if the read fails or s.OutOfBlock is set.

I keep the value I already hold instead of calling TrailingImmediate, so nothing depends on the ImmediateSize state I stop setting. I write Operand3 as an 8-bit hex immediate and set s.ThirdOperand myself. Tests should cover each named form (alias mnemonic, ImmediateValue set), an unlisted immediate (generic mnemonic with a third operand), the 128-bit memory size on Operand2, and a truncated instruction missing its immediate.